Several test fixtures that run against a mocked BlueZ on a private system bus each carry their own copy of the same setup. Each copy checks for python3-dbusmock, creates the fake machine root, starts a private bus, launches the bluez5 mock template, and holds the same members. These copies can drift. One of them already checks separately for dbus-daemon before running. I want a single shared way to get a BlueZ mock test environment, so that every fixture skips and starts the same way and new BlueZ tests don't copy the boilerplate again.

Right now BluezMockFixture derives straight from ::testing::Test. Its SetUp calls testsupport::PythonWithDbusmock and skips when that is empty. It then creates root_.Resolve("/run"), builds a PrivateSystemBus under /run/dbus, and asserts Ready. Next it asserts StartMock with the bluez5 template on org.bluez. Only after that does it run its own Mock script, which adds the hci0 adapter and the Stylo device. EasyConnectMock repeats the same steps and the same root_, python_ and bus_ members, but has no extra setup of its own. The power-scheme daemon test checks dbus-daemon separately from dbusmock, so skip behaviour already differs between fixtures.

I plan to move the common part into a shared BluezMockTest base in tests/devices/BluezMockTest.h that owns root_, python_ and bus_ and performs the startup. I'll derive both fixtures from it. EasyConnectMock can then drop its SetUp entirely. BluezMockFixture still needs its own SetUp for the device script, so it calls BluezMockTest::SetUp first. A GTEST_SKIP or ASSERT failure inside the base only returns from the base function, which means the derived SetUp would otherwise carry on with a null bus_ or no python_. So it must check IsSkipped() || HasFatalFailure() and return early. The Mock helpers that use bus_ and python_ have to keep compiling against the inherited members, so the base probably has to expose them as protected.

The power-scheme test moves to a single platformtest::MockMissing(python) check that returns the skip reason. The shared base should probably use the same check, and that needs a look. To test this, the existing suites should still pass where dbusmock is installed. Where it is missing, both fixtures should skip cleanly and not fail.